When a chord is tied into following chords, playback only holds the root across the tie. The other notes of the first chord stop after their own length. Any pitch that a later chord in the tie chain adds is never heard at all. The MusicXML export has the same gap: only the first chord's members are written. A tied chord should sound the way the staff shows it. Every pitch the next chord repeats should carry on, and a newly added pitch should start where its chord starts. Exported MIDI, live playback and MusicXML should all agree.

Today `forEachPlayedNote` reports the step's root with its own `lengthTicks` and then only the members of that same root chord, each with its own length. It ignores `step.tiedNotes` entirely, so the tie chain exists for the root alone. In `stepOnce`, `step.held` is derived from the longest `p.length` relative to the root's own length. That only captures a member longer than its root. It cannot capture a member held through a tie or one that enters in a later chord.

I want each `PlayedNote` to carry two new things. One is how long it actually sounds (`held`). The other is where it begins relative to the step (`offset`). `length` stays the note's own length, because MusicXML still needs that. The root gets `held = step.length` and offset 0.

When `tiedNotes` is 0, members keep their old behaviour: `held` equals their own length and offset is 0. That keeps the common untied case cheap and unchanged.

For a tied step, I walk the chain's chord roots with `forEachTiedNote` and collect at most `kMaxTieMerge` of them, along with their starts relative to the step. Each member of chord k is emitted with its held length traced forward through later chords. A member of a later chord is skipped when the chord before already holds that pitch into it, so no note is struck twice.

I follow the staff's and LilyPond's model. The roots carry the tie mark, and any pitch the next chord repeats is held regardless of the member's own mark. The alternative the code invites, extending every member by the whole step length, is wrong: it would keep pitches sounding that the next chord drops. I also put the chain logic in out-of-line helpers declared in this header (`tieLinks`, `heldThroughTies`, `tiedInChord`, `tiedFromChordBefore`) rather than inside the template, because the MusicXML timeline builder needs the same chain walk to write ties per head.

There are several edge cases. Only a note as long as its chord's root takes the tie, since a longer member is still sounding when the next chord starts. Rests never tie. Matching uses `tieCanJoin`, and on a percussive track I also require the same `midi`, because there the drum is what sounds on, not the staff position. A chain longer than `kMaxTieMerge` is truncated to that many links.

Callers must change too. `stepOnce` should compute `step.held` as the maximum of `step.length` and `offset + held` over all played notes. `buildTimeline` must loop over every chord of the chain, place each member at that chord's start, and write its heads, which no longer come only from the first chord. Anything else that reads `p.length` as the sounding length probably needs a look.

A test should render a tied chord where the second chord repeats some pitches, drops one and adds one. It should pair note-ons and note-offs per key into spans, both from the written MIDI file (via midicsv) and from what playback sends, and require the two to match. Repeated pitches should be one continuous span, the dropped pitch should end at the chord boundary, and the added pitch should start at the second chord.